The helper that counts the characters of a UTF-8 text is copied verbatim into at least two engine source files, each in its own anonymous namespace. Keep a single shared definition next to the other UTF-8 text helpers so the copies cannot drift apart. The include blocks, which are out of order, should also be sorted.

This file defines `char_count` in its anonymous namespace. It counts every byte whose top two bits are not `10`, so UTF-8 continuation bytes do not count. Another engine file has the same body. The text-lines module already holds the UTF-8 helpers `split_lines` and `utf8_prefix`, and it has an `is_continuation` predicate. So I am declaring `char_count(std::string_view)` in its header and defining it there, using `std::count_if` with `is_continuation`. I am not keeping a local copy per file. Taking a `string_view` means the current `std::string` callers still compile without changes. Each file then drops its copy and includes `engine/text/text_lines.h`. I am also putting the includes in alphabetical order in this file, in the other file that had a copy, and in one more file.

The count has to stay the same as before. That holds only if `is_continuation` tests exactly `(c & 0xC0) == 0x80`, which I still need to check. A test should pin down the results for an empty text, plain ASCII, multibyte characters, and a truncated sequence.